The internal helpers (workspace loader callbacks, registration and pending-message callbacks, push processing, location actions, the host tool and benchmarks) all hold the public `Quorvela` facade type. They should work against the internal core facade type instead. That way the public API and the core implementation can change independently.

Right now `WorkspaceLoaderCallbacks` forward-declares `class Quorvela` and keeps a `const std::shared_ptr<Quorvela>` as `facade_`. Its constructor and its `create` factory both take that pointer. The sibling helpers do the same thing. Some hold a `shared_ptr`, `FacadeWorkspaceDelegate` holds a `weak_ptr`, and `PushProcessing` holds a plain reference. Because of this, internal code is tied to the public class. The internal core type is `QuorvelaCore`, and its header is probably `core/QuorvelaCore.h`, so every internal holder should name that type instead.

I could add a conversion or alias. A straight rename is clearer, though, and the compiler will catch anything I miss. In this header I only need to change the forward declaration, the two parameter types and the member. The .cpp files that call methods through `facade_` probably also have to switch their include to the core header. I still need to check that every method those callbacks call also exists on `QuorvelaCore`. A build of the host tool and the benchmark, which creates the facade through `QuorvelaCore::create`, should confirm the whole thing links.